The test suite does not build on Windows. Its folder-locking test helper pulls in Linux-only headers and ioctls. We want the tests to compile and run there too, and the checks that need a folder refusing new files should skip cleanly rather than break the build.

Today the UnwritableFolder helper is Linux only. It includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and its comment says it makes a folder immutable, because chmod does not stop root. None of that exists on Windows, so every test that includes this header fails to compile there. Windows could refuse new files through the folder's access list. Writing that properly is its own piece of work, so I won't fake it with a partial version.

I'll put the whole POSIX class under #ifndef _WIN32. On Windows I'll add a stub of the same name, with a constructor that takes the path and an Active() that returns false. <filesystem> moves above the guard so both branches have it. This follows the pattern I'm applying to FileSizeLimit. Callers probably already check Active() before relying on the lock, but each one still needs a look to confirm it skips when the lock is inactive. On Linux the behaviour should stay exactly as it is.